Desktop tests that open a pop-up menu each have to wait for the new menu window by hand. The wait used for new windows cannot do it, because it requires the window to become active, and a pop-up menu never does. Building a test collection with numbered albums is also private to one test file. I want menu waits and album seeding available to every desktop test through the fixture, so menu tests stay short and consistent.

Today `attendreNouvelle` looks for a window that is missing from the `avant` list and insists that it is also `fenetreActive()`. `nouvelleApres` wraps that wait for a given action. A pop-up menu never becomes the active window, so `RenommerParLeMenuEnTapant` takes its own snapshot of `fenetres()` and polls a `fenetre` predicate with `attendre`. That duplicates the "not in `avant`" logic. Rather than write a separate loop, I give `attendreNouvelle` a `bool active` that defaults to true, so existing callers keep their behaviour. When it is false, the activity check is skipped. `menuApres` mirrors `nouvelleApres`: it snapshots the windows, runs the action, and waits with active set to false.

The right-click test then shrinks to one `menuApres` call plus `ASSERT_TRUE(menu)`. The anonymous-namespace `albums(n)` helper moves into the fixture as a static member with the same statements, so other desktop tests can seed albums. The existing right-click rename test pins the behaviour: the menu is found, its centre is clicked, and it disappears.